When the first source given to the image builder is a regular file rather than a directory, the root's ".." entry (and the relocation directory's) inherit that file's status, so they appear as non-directories. They should always look like proper directories, and when no usable source status exists they should get sensible defaults.

Right now root_source_status is copied wholesale from first_status whenever stat_adjusted succeeds on the first source path. That path can be a plain file, a symlink target or a device, so the ".." entries that take their status from root_source_status end up with a non-directory mode and a file's link count. If stat fails, root_source_status keeps whatever it held before, which is probably zero-filled. Either way the parent entries can come out malformed.

I want to seed root_source_status from default_status first, calling init_default_status beforehand so the defaults exist. I then force S_IFDIR combined with the permission bits of settings.new_dir_mode masked by 07777, and set st_nlink to 2, so the fallback looks like a freshly made directory. I only overwrite it with first_status when S_ISDIR holds. The dir_hash_add call still runs for any source that stats successfully, so I keep it outside the directory check. I need to look at whether init_default_status is called again later and whether calling it this early is harmless. Tests should pass a regular file as the first source and confirm that ".." gets directory mode with link count 2. A directory source should still keep its own status.